The volume group's figure and normalisation marker live outside the edit session, so nothing guarantees they follow what the session did. After Auto and a Save that keeps the file open, a second Save can apply the gain again. Several other window-level decisions also sit in the window, where no test reaches them: the frame table limit, re-reading after a trim-aggressivity change in the options, F5, the media-player "W" trimming points, and Ctrl+U with no cue sheet. The session should own all of these and behave the same for every caller.

Today Open resets the amplification and, when the settings say so, the fades. AutoVolume moves the amplification to the proposed position. But nothing in the session records what the volume group shows: the PanelVolumeMax text and the marker under the proposed amplification. So when a Save keeps the file open, the window has to remember to reset the figure, the marker and the amplification. If it doesn't, the amplification still carries the analysed gain, and a second Save writes it into the file a second time. I want the session to hold that display state, so that every opening, re-reading and save that keeps the file open starts from VolumeMaxUnknown with no marker and the controls at their opening values.

To do that I'll add a small NormalisationShown record behind a const accessor Normalisation(). ShowNormalisation copies the figure from a NormalisationResult. It moves the marker only when MarkerMoved is set, because an increase-only analysis that finds the file too loud should leave the marker where it was. I'll also pull the amplification-and-fades reset out of Open into ResetVolumeControls, which also resets the normalisation, so the save path can call the same code. Close hides the marker. Open resets the whole record before reading.

The options dialog's Apply is the second move. MainWindow::ApplySettings currently checks Busy, replaces the settings, and re-opens with OpeningSteps::SilenceOnly when the dialog reports an aggressivity change. That depends on the dialog tracking the last applied aggressivity. It is simpler for the session to remember the aggressivity its last reading used, m_openedAggressivity, set in Open, and compare it in a new ApplySettings that returns Busy while a long operation runs. The window then only beeps and keeps the Apply pending. It also no longer has to call SetLastAppliedAggressivity at activation, and that call goes. Since the re-read goes through Open, the added-silence reset should apply to re-readings too, so its condition becomes "steps are not None" rather than "only AsSettingsSay".

The frame table limit follows the same logic. MainWindow::FrameTableCapacityFor mixes CheckBoxUnlimitedFrameTable with the fixed FrameTableCapacity on every settings change. Instead the session keeps the fixed capacity it was given and decides at each opening through FrameTableLimit(): 0 when the unlimited box is on, otherwise m_capacity. That way a settings change applied between openings is honoured without the window having to push it.

The smaller commands move as well, probably from window handlers. EndFromBegin is F5: the end set to the frame count less the begin, through the trim rules, with NotOpen and Busy guarded. TrimFromPosition takes the player's milliseconds and treats them as typed input, so the trim rules clamp them to the file. VolumeEditable gathers the "open and Layer III" check. GenerateCueSheet and Split now return CommandOutcome, with the detailed result in an optional out-parameter, so callers handle them like every other command. Split reports NotFound when there is no cue sheet, which needs a new enum value. Ctrl+G keeps working on the last file opened even after Close, and returns NotOpen only before any opening. Because it runs the Auto analysis, it also updates the amplification and Normalisation(). A private ShowTrackPoints helper will probably leave the trimming controls at the last track's values after a split.

The test should open a song and expect "?dB" with no marker. After AutoVolume it should expect a figure starting with '+', a marker shown at the current amplification, and a position above 0. After a Save with CloseAfterSave off, it should expect the default amplification, "?dB" and no marker, and a second Save should leave the bytes unchanged. A second session with CheckBoxAutoNormalizeVolume on should show that the opening's own normalisation, and Ctrl+G's analysis, update the display too.